Several places across the code and tests each carry their own small helper that wraps text in single quotes and doubles any embedded quote to build an SQL literal. The benchmark database seeding does the same escaping inline. The copies drift in signature and naming. We want one shared way to quote a string as an SQL literal, used everywhere, so escaping behaves the same in every caller.

Right now the bench's database() builds its seed script with a QStringLiteral. It places the report SQL inside hand-written quotes, '%2', and fills %2 with a copy of kReport whose single quotes are doubled. Elsewhere the same thing appears as Quoted in CallText, in the form helpers and in the rights rules, as QuotedText and QuotedLiteral in tests, and as another Quoted in the sale test. Some take a QVariant, some a QString by value. I am moving the helper into platform/base/SqlLiteral.h as QuotedStr, which returns the surrounding quotes as well. That is why the template here must drop its own quotes and become a bare %2. Leaving them in would double-wrap the literal.

Every call site needs the include. The QVariant callers in the forms code now call toString() themselves. The rights file can drop its include of core/data/Utils.h, but I should check nothing else there relied on it. The helper must cover the cases the old copies handled: empty text gives '', and a value like O'Brien gives 'O''Brien'. Existing tests that exercise embedded quotes, such as the exchange call, should still pass. The bench report SQL should load back byte-for-byte.